Registry commands that open keys in the target platform's view have no shared place on the engine that records which registry view is in effect. Keys for a Win64 target end up in the wrong hive view. The commands need one engine-wide view that follows the target platform for each command, so values and deletions land where the installed product expects them.

The engine already holds `target_platform`, which defaults to kWin32. It has nothing that says which registry view the command now running should use. The `RegistryView` enum, with kDefault, k32 and k64, currently sits inside the registry key header. I will move it into its own `platform/registry_view.h`, so the engine struct can include it without pulling in all of the registry key code. Then I will add a `registry_view` member that starts at kDefault. A scoped guard, which I plan to put in commands/parameters.h, will set the member around each command that opens keys in the target's view and restore it afterwards. I prefer this to passing a view through every command, because the commands can then read a single engine field and hand it to the deletion helpers, which take the view as an argument.

The default has to stay kDefault, so commands that do not switch the view behave as they do today. A nested command or an exception must not leave the view switched, so the guard has to restore it on every exit. I still need to check that the code that creates or deletes keys reads this field. Tests should show that a Win64 target affects only the guarded commands. They should also show that Write Registry only records its fields for Windows Installer and writes nothing to the registry itself.